Copying the program file fails once the executable is bigger than the size limit meant for the user's own files. This breaks removal and the setup steps that copy the program. The program should be copied whole, written atomically, and keep its permissions so it still runs.

In StartRemoval I copy the running program into a temporary file with CopyFileAtomically from base/FileCopy. That helper probably reads through the same size-limited path used for the user's files, so a large executable is refused. The setup code has the same need in switchFiles, install and handOver. Raising the shared limit would loosen the guard on user files, which is not what I want. So SetupRun gets one program-specific copy that reads the whole file in binary, takes the source permissions, and writes through WriteFileAtomically. Removal then includes SetupRun.h instead of base/FileCopy.h.

The failure handling in StartRemoval stays as it is. On failure it removes the temporary copy and shows the error's path and cause, so the new copy has to return a Failure with both fields set. That applies to a read error, an error reading the file status, and a failed write. The write failure should report the path that the write gives back.

A test should make a file one byte past kMaxReadBytes with mode 0755. It should check that the copy has the same size and the same permissions.